The headless `--export FOLDER` mode can write a data-set folder only as CSV (`--csv`) or XLSX (`--xlsx`). There is no way to produce a NetCDF file from the command line. NetCDF, following the CF conventions, is the form that climate and permafrost tools expect for a time series of temperature profiles by depth, and the values' flags should travel with it. I want `--export` to accept a NetCDF output file alongside the other two, in any combination. The help text should say so and should note that NetCDF is missing from the Windows build. The XLSX help should also mention its sensors and flags sheets.

Right now the options table has `export`, `csv` and `xlsx` rows. `ReadValues` copies `--csv` and `--xlsx` into `o.csv` and `o.xlsx`. It then fails with `Msg::ExportNeedsOutput` when the mode is Export and neither output is set. The export help says it needs "--csv or --xlsx". With no NetCDF option, a user cannot ask for NetCDF from the command line even though the viewer is getting an export button for it.

I'll add a `netcdf` row modelled on `xlsx`. It takes a FILE/ФАЙЛ value label in the two languages, is limited to the Export mode, and has Russian and English help that describes the CF layout and says the Windows build lacks it. `ReadValues` stores the value in `o.netcdf`, and the no-output check now requires all three to be absent. The `export` help becomes "--csv, --xlsx or --netcdf (in any combination)". The xlsx help gains a mention of the sensors and flags sheets, which probably matches what the XLSX writer now produces. I'm keeping it as a separate optional path rather than one format switch with a single file, because the existing design already allows several outputs in one run and the tests rely on that.

Other parts have to follow. `Options` needs an optional `netcdf` field. The code that runs the export must write NetCDF when the field is set. When NetCDF is not available in the build, `--netcdf` needs to exit with status 2 and a message containing "no NetCDF export"; where that check lives still needs a look, because it isn't in `ReadValues`. The tests should pin three things. A run with every available format exits 0, and `k.nc` exists exactly when `NetcdfExportAvailable()` is true. An empty folder still refuses with "nothing written". A build without NetCDF rejects `--netcdf` with status 2.